Every ranged request for a known file version is supposed to carry an If-Range header built from the source's validators. A server that now holds a different version then answers with the whole new file instead of a piece of it. Today the range worker and the proof-block fetch each build that header by hand, with identical copies of the same code. They can drift apart, and any new ranged request has to remember the rule again. There should be one shared definition that every ranged request uses. Along the way, the nearby body callbacks should be tidied. Behaviour must not change.

Right now `RangeWorker::attempt` and `fetchBlock` each call `requestHeaders` with the byte range and then append `"\r\nIf-Range: "` plus `validators.ifRange()` when that string is non-empty. The two copies match today, but nothing ties them together. The If-Range rule matters for correctness. Without it, a server whose file changed could answer a ranged request with 206 bytes of the new version, and those bytes would be written into a part file that belongs to the old one. That rule should live in exactly one place, next to the header builder.

I'll add a `requestHeaders(const ByteRange&, const Validators&)` overload in the downloader. It calls the existing single-argument version and appends If-Range under the same non-empty condition. Its declaration goes beside the other two, with a comment saying why If-Range is there. The header that declares it then needs to include `download/ResumeState.h` so that `Validators` is known. I could have added a validators parameter to the existing function instead, but `requestHeaders(range)` probably has callers where no version is known yet, such as the first probe. A separate overload leaves those callers alone. Both `attempt` and `fetchBlock` then pass the validators they already have straight into the call to `transfer_.get`/`transfer.get`, and their local `headers` strings go away.

While I'm in `RangeWorker::onBody`, the `auto& self = *this;` alias and every `self.` prefix add nothing in a member function, and `StreamWorker::onBody` has the same pattern. I'll drop both and use the members directly. The logic stays as it is: the status check for 200/206, the `judgeReply` verdict, the over-length FallBack, the `claim` when streaming, the writer call, and the `kCheckEvery`-gated `check` that can set `replace_`. The `kCheckEvery` constant currently sits after `droppedBecause`, apart from the other tuning constants. I'll move it up beside `kWaitForWork` and `kSourceFailures` in the anonymous namespace so those timing knobs read together.

In `proveSource`, `proofBlocks(job.total, whole)` is computed once only to take its size, and then computed again when too few blocks of the complete set are ready. Keeping the vector as `spread` lets me compare against `spread.size()` and assign `spread` directly. The result is the same, with no second call. `ResumeState::sameVersion` looks unused now. Callers probably go through `Validators::sameVersionAs` plus their own length check. I need to search for remaining callers before deleting it. The `<algorithm>` include in that file also needs a look, to confirm something there actually uses it.

Edge cases to keep in mind: when `ifRange()` returns empty, the new overload must produce exactly what `requestHeaders(range)` produces, with no stray CRLF. The header order must stay range first, then If-Range, because `kRequestHeaderBlock` and the other callers expect headers joined with `\r\n` and no trailing separator. In `onBody`, removing the alias must not change which object is touched, since `self` was simply `*this`.

A test should pin down the overload's output. With validators that give no If-Range value, the output equals the single-argument result. With a strong ETag or a usable Last-Modified, the output ends with `\r\nIf-Range: ` and that value. It is also worth checking that a range worker and a proof block, run against a server whose version changed, both see the full-file 200 reply and are judged as a changed version rather than stitching mismatched bytes into the file.